The zlib-only build and the libdeflate build each carry their own copy of the same zlib block compressor. Each block is primed with the bytes before it and ended by a sync flush, or finished if it is the last, and both copies use the same output bound. The copies already differ in small ways: one sets its stream up eagerly, the other lazily, and they use different memory levels. A fix made to one can easily miss the other. I want a single implementation used by both builds. Each build should keep producing the same output it does today.

In the zlib-only build, BlockDeflate::State owns a bare z_stream. The constructor calls deflateInit2 with raw deflate (-15) and memLevel 8, maps a negative level to Z_DEFAULT_COMPRESSION, and drops state_ if zlib fails. compress() then runs deflateReset, deflateSetDictionary with the history, and a single deflate call with Z_SYNC_FLUSH or Z_FINISH. It returns 0 unless the call completed and consumed all input. The libdeflate build has a class in its anonymous namespace that does exactly this per block for the adaptive rule's zlib method. That class differs only in setting the stream up on first use, re-initialising it when the level changes, and using memLevel 9. output_bound is also duplicated: compressBound plus 64 in both places.

I will move that class into a shared header with its own source file. The memory level becomes a constructor argument, so the libdeflate build keeps 9 and the zlib build keeps zlib's default of 8. That keeps each build's output byte-for-byte unchanged. The other option is to make the zlib build call the libdeflate file's version, but that file exists only when libdeflate is present. A shared unit is the only place both builds can reach. The zlib build needs to fail at construction, not on the first block, so the class gets an open(level) that sets the stream up eagerly and reports false when zlib cannot. BlockDeflate's constructor keeps its existing behaviour of resetting state_ on that failure.

After the move, State holds the level and the block object. The destructor can be defaulted because the block object calls deflateEnd itself. compress() passes the stored level on every call. Since open() was already called with that same level, the "level changed" path should never fire, and each block costs only a reset. The mapping of a negative level to Z_DEFAULT_COMPRESSION must happen before open(), so open() and compress() see the same value. The build files probably need the new source added so that both configurations compile it. The libdeflate file also loses its zlib.h and cstring includes.

Tests should check that zlib-build output is identical to what it was before for a range of levels. Several blocks written in order should inflate as one stream. A match reaching back into the history should still compress across a block boundary. The last block should end the stream, and non-last blocks should end with a sync flush. Too small an out_capacity should return 0. In the libdeflate build, the zlib method should still behave as before at memLevel 9.